Reloading the configuration today always closes the serial port and opens it again. Every call in progress is cut off as if the line had dropped, even when only call settings changed and the port is untouched. Worse, if the new port cannot be opened, the old one is already gone and the station is left with no port. A reload should disturb as little as it must: call-only changes should apply without ending any call, and a port change that fails should leave the port in service running, with the operator told why.

Right now `PortSupervisor::handle` treats every request the same way. It clears any pending retry, calls `engine_.ClosePort()` so calls in progress end as a hang-up would, and detaches the line. Then, for a Reopen only, it builds the port, opens it through the factory, and either reports `CannotOpen` or sends `PortOpened`. The line's stop predicate is just `pending_`, so posting any request breaks `Serve` at once, wherever it is. The only way to change the port is close-then-open, and a failed open leaves nothing behind.

I want two more kinds of request alongside Reopen, Close and Quit. A Retune carries only call settings. It must never touch the port, so it copies `config` and `reopenInterval` into `lastRequest_` and pushes the config to the engine and the line. That also covers a port that is closed and waiting for its next try: the retry will use the new interval and config. A Swap replaces the port, but only if one is open. If none is, it takes the ordinary reopen path, which is why the early return after that path now tests for Close or Quit rather than "not Reopen". Both kinds name the device in their config, so I pull that step into a small helper shared with the reopen path.

Interrupting is the subtle part. A Retune should wait for calls to finish, so the line gets two predicates. The hard one is `stopCalls_`, which is true when any queued request is not a Retune. The softer one also fires when something is pending and the engine reports `waitingForCalls()`. The engine sets that only around its wait between calls, and `Serve` returns on a Stop wake there. So a Retune is picked up between calls, while Close, Quit, Reopen and Swap still stop at once. `pending_` and `stopCalls_` are both derived from the queue, so one recount under the mutex serves both `post` and `next`.

For a Swap to a different device I can open the new port before giving up the old one. I take the engine's port state, release the old line, and try the new one. On failure I put the old line back and restore the state, because `open()` has already called `setConfig` and `OpenPort`. Then I emit `PortKept` with the failure text. On success I close the old line and swallow any error, since a failed port is closed enough. When the device is the same, it cannot be opened twice, so it is closed first. If the new settings fail, I send `PortKept` and reopen with the previous request, marking that reopen as restored. If even that fails, it goes through `portFailed` so the retry logic takes over.

Splitting `open` and `opened` out of `handle` lets all three paths share the attach/configure/open sequence and the `PortOpened` event. The reopen path keeps its "said once" behaviour by passing `!retry`. On the other side, `Station::reload` has to choose between swap and retune by comparing the new request with the one in service, and it has to react to `PortKept`. `LinkThread` needs the two posting methods, and the engine needs `portState`/`restorePortState` and the waiting flag. All of these are probably worth a second look as they land.

Tests should pin down several things. A Retune posted mid-call lets the call complete and then applies the config. A Retune while the port awaits a retry keeps the port closed but updates the interval. A Swap to an unopenable device leaves the old line answering, with engine state intact and one `PortKept`. A same-device Swap that fails reopens the old settings with `restored` set. Close and Quit still end calls immediately even with a Retune queued ahead of them.